The page-file road test only checks a first session on a newly built element. The case users hit most is not covered: editing an element again when its table already sits in a data file that an earlier session or a description wrote. That later edit should replace the table's own file silently. This must hold on OK, apply and "Save as", whichever wrote the file, and from any working folder. A stored name that a rule rewrites into another file, possibly the user's, must still ask first. The diode's characteristic page should be covered too.

Today each row of kPages opens its page on a new element built from a one-element schematic, and Walk strings together the page's opening lines and a road's lines from kRoads. It then checks whether the user's file changed, with or without the question. None of this reaches a second edit. In that edit the element already stores a name for its table's file, and that file may already exist with the table's own bytes. A second edit should treat that file as the table's own and not as a stranger's. The example loop in the host tests, which edits, describes and edits again, depends on that.

To get a realistic stored element I will not hand-write parameters. A first session on the page writes the table to "own.mdx" and keeps it: typing the name and OK, or "Save as" then OK on the dead time's page, which only writes there. The schematic the host then prints is the starting point. To try other stored names I rewrite "own.mdx" in that text in two places. One is as a quoted parameter. The other is inside the wizard data, where a text under 255 bytes is a length byte followed by its bytes, so I replace its hex form too. This keeps the element exactly as the page left it, apart from the name.

Each later edit runs as a fresh command. Either I write the file that the name leads to with the first session's bytes, or I let DescribeSchematic write it. The page can also be opened from an "elsewhere" working folder. One value is then changed through new per-page lines, and the road is walked. I need per-page data for this: the lines that open and change a value, any lines that end the first session keeping its OK (the characteristic sheets need "click 2016" and "ok"), and the changed row as it appears in the file. I also need a flag for pages whose schematic gives the file name as a characteristic's. Building those writes the file under that name, so they never store a rewritten one, and the asking test skips them. The diode's characteristic joins kPages alongside the resistor's.

Restarting the host is a trap. When a host ends it stops watching which files the pages may find, and that also applies to a host started before it ended. So the old host must be reset before a new one starts, and BuildElement should use the same order.

The later roads are OK, apply, and "Save as" answered with a name that a rule rewrites onto the stored file. Walk therefore has to accept other opening lines and replace `#` in road lines with the target file's stem. For the rewriting names (a text extension, a wildcard, a leading dot) the target follows the page's wildcardName and dotName. A page whose leading-dot name stays ".hidden.mdx" writes its own file, so that case expects a write, not a question. When the answer is no, the session fails unless the road ends with the "Save as" click. I will treat it as refused only when the action does not start with 'c'.

The tests should pin down three things. The stored file changes exactly when a change is expected. When it changes, it holds the changed row. The elsewhere folder stays empty. The exact-name case should be checked on every road, for both writers and both working folders. The rewritten names should be checked with both yes and no.